The heading panel gauge ("toskelin ap_hdg_rulo") is being brought up, but the write-permission table still lists "Heading and course" as not built. Those values keep their load values, and nothing may write them. The panel has to own the heading and course items, including the two new ones that hold the heading handed to the host autopilot and the NAV-coupled state. It also has to be allowed to end the lateral modes it replaces: localiser capture, the FD lateral basic mode, the mode-cancel hold, go-around and approach. Without this, HDG and NAV selection cannot be written through the checked path.

This table decides who may write each piece of aircraft state. The `Owner` enum names each panel, and `kGaugesOf` maps an owner to its gauge names. `kGroups` assigns every item to an owner, with `kNotBuilt` meaning no gauge writes it yet. `kShared` lists the exceptions where a gauge writes an item in someone else's group, each with a stated reason, and `may_write` checks against all of this. Today "Heading and course" sits under `kNotBuilt`, so the heading gauge would be refused for every item it needs.

I'll add a heading-panel owner, map it to "toskelin ap_hdg_rulo", and move the group onto it. The state struct is gaining `HeadingReference` and `NavCoupled` in the heading section, so both belong in this group's item list, in the same alphabetical order the other lists use. If I leave them out, they would have no owner at all; a completeness check on the table probably catches that, but that still needs a look.

The heading panel's helpers also write `LocCaptured` and `FdLateralBasicMode`, and clear `ModeCancelHold` and `GoAroundMode`. The stated rule is that selecting HDG or NAV ends the approach too, so `ApproachMode` goes in with them. I could fold those items into the heading group, but they belong to other panels. Listing them as shared entries keeps ownership where it is and records why the crossover exists.

The altitude panel already has shared entries for three of the same items with its own reason. So I'll add separate entries for the heading gauge with a lateral-mode reason rather than reuse the ALT HOLD text, which would be wrong here. That means an item now appears more than once in `kShared` under different gauges. I need to confirm that `may_write` and any uniqueness check match on the pair of gauge and item, not on the item alone. `InsCoupledValue` is only read by the panel, so it needs no entry.

Tests should pin down four things. First, "toskelin ap_hdg_rulo" may write all six heading-and-course items and the five shared ones. Second, it is still refused for an unrelated item such as `VerticalMode`. Third, "toskelin ap_alt_rulo" keeps its own shared rights to `ModeCancelHold`, `GoAroundMode` and `ApproachMode`. Fourth, the Autothrottle group stays unwritable.